The mapping between a chosen notation (kingsoft13, kingsoft14, unicode) and the stored YBVER/UNICODE pair is written out by hand at each place that needs it, both when annotating and when looking words up. The copies can drift apart. I want one shared reading of the notation so that annotation, lookup and the saved settings always agree.

Right now PrepareSettings turns a command-line Notation into two fields. It sets ipaVersion to 1 for Kingsoft13 and to 0 otherwise, and sets useUnicode when the notation is Unicode. RunLookup repeats that same conversion and then calls RenderTranscription with the int and the bool. Any third caller would have to copy it again. The render function also has to re-interpret stray values such as 2 or -1. The settings struct is getting a StoredNotation that keeps the YBVER/UNICODE pair exactly as read, so the file is written back unchanged, and offers Of(Notation) and notation(). So PrepareSettings should assign through StoredNotation::Of.

RunLookup already holds a Notation, so it can pass that straight to the new RenderTranscription(stored, Notation) and never build the pair at all. I don't want to convert to stored fields and back. Doing so would push every lookup through the config encoding, where Unicode is always read as the newer convention, and that isn't needed.

The tests need to show three things. Each notation renders the same way in annotate and in lookup. A config value like YBVER=-1 still round-trips. Of() followed by notation() gives back the original Notation for all three values.